The TQnt tests, like several other test files, include headers they do not need directly, such as core/appError.h. They also split closely related checks into tiny separate slots: the add-and-text-forms check and the packed-text reading check. I want this tidied into one coherent slot per topic, with only the needed includes. Every existing assertion must stay, so coverage and behaviour are unchanged.

Right now the file includes core/appError.h, model/qntEvent.h and support/modelErrors.h. addAndTextForms builds a TQnt q, checks qntText and totalQntStr through a series of addQnt calls, and ends. setQntText is a separate slot that loops over packed/expected pairs. For each pair it makes a fresh TQnt, seeds it with 010101=9, calls setQntText, compares qntText(3), and checks that currentIndex sits at the last entry when the list is non-empty. Both slots test the same text forms from two directions, so I fold them into one slot, textForms. A short comment marks where the packed read-back part begins. I drop the appError.h include. The file's checks probably get AppError and errorOf through support/modelErrors.h, but I still need to confirm that the build is happy without it.

Merging puts the loop in the same scope as the outer q. Reusing the name inside the loop would shadow it, which is legal but confusing and likely to warn. So I rename the loop's object to r and keep it declared per iteration. That way the earlier q's contents can't leak into the cases, and each case still starts from the seeded 010101=9 state. That seeding matters because it is what shows that setQntText replaces the existing contents, and that the only-commas case ends empty. The expected strings and the currentIndex condition stay exactly as they are. I apply the same tidying to the sibling test files: unneeded appError.h and textUtil.h includes go, and small slots merge. Within each merged slot, variables get distinct names.